The nested ternary in tiffSize that maps a TIFF field type to a byte size sits on one very long line. It is hard to read and goes past the width the formatter enforces. It should be laid out so each type-to-size case reads on its own line, with no change in behaviour.

In tiffSize, the size of a field value comes from a chained conditional on one line. Types 1 and 6 give 1, types 3 and 8 give 2, types 4 and 9 give 4, and anything else gives 0. A size of 0 makes the function return nullopt. The logic is fine, but the line is far wider than the rest of the code. The other files being reflowed alongside it suggest a formatting pass to a narrower column limit. I want the layout the formatter would produce: one branch per line, with the colons and the final 0 aligned. That way a rerun of the formatter leaves it alone.

I'm not pulling this out into a helper function or a switch. That would change structure just to fix line width, and the one-expression form already documents the mapping well.

Nothing else depends on the layout. The existing TIFF tests, such as the cut-short headers built with tiffLittleShort, should pass unchanged, since the behaviour stays the same.